The host code's headers sit under one flat "vorlane/" prefix with folders named render, render_services and so on. They share the top-level vorlane namespace with the effect's own code, so host and effect names can collide. Host code, including its tests, fuzzers and benchmarks, should live in a namespace of its own. It should include headers by folders that say what each one holds: frames, pixels, scene, session, ui and cli.

This test file pulls in FrameState, RenderCallbacks, RenderJob, RenderSuites and SceneSession through "vorlane/render/", MaskIds also through "vorlane/render/", and PixelTraits and Png through "vorlane/render_services/". It wraps its tests in vorlane::test. The host headers are moving into frames, pixels and scene folders, and host symbols into vorlane::host. So this file has to follow, or its includes stop resolving and the unqualified host names it uses stop being found. MaskIds goes under scene rather than frames, because mask ids describe the scene and not the per-frame render. The test namespace becomes vorlane::host::test, so lookup still reaches the host names through the enclosing namespace without a using-directive. The closing namespace comment has to be updated to match.

Other files need the same treatment: test fixtures, benchmarks, the CLI render command, SceneParams, and the fuzzers. Their extern "C" entry points must call vorlane::host::fuzz::effect_entry. The fuzz value helper needs a using of vorlane::effect for effect-side names such as ParamIndex. The extern "C" EntryPointFunc declaration stays at global scope. These tests need no new assertions; the existing ones should compile and pass unchanged.